The fuzz target for the operator portal's reply reader pulls in the whole remote playlist service header just to reach its static reply parser. Parsing a portal reply should be reachable on its own, so that the fuzzer and other callers depend only on the reply format and not on the importing service.

Today the fuzzer includes remote_playlist_service.h and calls RemotePlaylistService::playlistsInReply on the fuzzed bytes. For every item it gets back, it aborts if serverUrl is empty. The parser, RemotePlaylistItem and its fromJson all live in that service header next to IsarService, Preferences and the QCoro fetch task. So the fuzz target is coupled to the service's dependencies even though it only needs the JSON reading. I am moving the item struct and the reply parsing into a separate portal_reply header. The parser becomes a free function there. The service header includes it, so the service's own users still get RemotePlaylistItem.

The fuzzer then includes only portal_reply.h and calls playlistsInReply directly. Its check stays the same: a playlist without a server is never handed on. The documented contract should move with the function. Items come in order and those without a server address are dropped. A body that is not JSON throws kit::net::BodyError, which the fuzzer still expects through its try block. JSON of any other shape gives an empty list. The service code that called the static member probably needs updating, and so do any unit tests. Tests should pin the skipping of empty-server items and the non-JSON error.